A finite phantom's exit correction currently comes from one exit-ratio set, whatever the slab's thickness. That makes the correction wrong for thin or thick slabs. Exit ratios computed for several slab thicknesses should be read instead. A slab between two of them should get a correction interpolated between the two.

ModelData::ExitRatios lazily reads a single KernelSet from ExitRatioFolder under std::call_once. Any reading failure is kept in exitProblem_ and rethrown through Checked. SlabKernelSource then multiplies each depth row by that one set's ratio at the row's place from the exit face. So a 12.5 cm slab and a 45 cm slab share ratios that can only fit one thickness. I'll replace the single set with one set per thickness in ExitRatioSlabs, read from numbered subfolders by ReadExitRatioSets.

In this file, the accessor returns the new type. The member becomes a value array instead of a unique_ptr, so Checked gets its address, and the once-and-rethrow behaviour stays the same. The header declaration and comment change with it.

SlabKernelSource picks the bracketing pair. It weights the pair linearly in 1/T, and a computed thickness gets weight 1 for its own set. Beyond the thickest slab it uses the last set alone.

The test should pin down three cases. First, an exact slab gets its own set's ratios. Second, an interpolated slab gets the blended ratio. Third, the 45 cm and 60 cm cases fall back to the last set, so a full-thickness slab stays equal to the thick kernels.